When unfinished downloads are restored at startup, the restore routine builds a list of task handles that nothing ever reads. This dead bookkeeping makes the function harder to follow and wastes work. It should go, with the restore behaviour and the rows it produces left exactly as they are.

In RestoreUnfinishedDownloads I walk FindUnfinishedDownloads(state.WorkDir), fill TaskCreateParams for each entry and push a row into rows. That row already carries the handle as text through ToText(handle). Alongside it I keep a separate vector, handles, and append each handle to it. From what I can see of the function, nothing reads that vector afterwards. Any later use of task handles probably goes through rows or the download manager, but I still need to check the rest of the function to be sure handles is never read. If it isn't, it is dead state, likely left over from an earlier design.

The fix is to delete the declaration and the push_back and nothing else. I'm not rerouting anything through the vector, because the row text already carries the handle. The early return when rows is empty stays as it is. A test only needs to confirm that restoring paused downloads still yields the same rows, handle column included, and that an empty work directory still returns early.